When the delete list cannot be read to its end, say because the disk fails part way, the reader treats the failure as the list's normal end. The tool then deletes what it already read, trims and acts on a line that was cut short, and reports success. A name cut mid-read, such as "report.txt" out of "report.txt.bak", can remove the wrong file. A failed read must be told apart from a real end. A list that cannot be read whole, or that is too large to hold, must delete nothing and say so.

Today the byte source returns -1 at the end, and TextReader::GetChar ends the input on any negative value or on Ctrl-Z, noting only whether Ctrl-Z caused it. A failing source therefore looks exactly like a clean end. ReadLine then trims trailing list white space from the last line unless it was too long or cut by Ctrl-Z, and hands it back as an ordinary name. The tool reads the list straight from the file while it deletes, so by the time anything goes wrong, earlier files are already gone and the last name may be a truncated prefix of the real one.

I'm giving the source two distinct negative results, kListEnd and kListFailed. TextReader sets ReadFailed whenever input ends on something that is neither kListEnd nor Ctrl-Z, and exposes it through Failed(). ReadLine adds kLineCutByReadError for the line the failure cuts and, as it already does for an overlong or Ctrl-Z-cut line, leaves that line untrimmed. Flagging the line alone is not enough, though, because the deletion loop acts as it reads. A failure near the end of the list would still follow many deletions. So I read the whole list into memory first with a new ListBytes::Read, and TextReader gets a constructor over those bytes. Only a list read whole reaches the deletion step. This also lets the tool check the whole list for the finder's log heading before it deletes anything. Read returns kWhole, kReadFailed, kTooLarge or kNoMemory, and it keeps nothing on any result but kWhole.

The edge cases need exact rules. If the read that would have found the end fails, that counts as a failure, not a clean end. A CR is delivered when the read after it fails, because the byte that follows is unknown. Reading stops at a Ctrl-Z, so a failure that would come after it is never reached and the list counts as whole, with the Ctrl-Z kept as its last held byte. Reading exactly `limit` bytes is whole. One more byte is kTooLarge, and that holds even when the extra byte is a Ctrl-Z, since the size check comes before the store. Storage starts at kFirstRoom and doubles, capped at the limit, so a list bigger than the first room must grow correctly.

In the tests, MemoryBytes gains a failAt offset where the read returns kListFailed, and kNever turns that off. A TextReader test checks which characters come out before -1 and whether Failed() is set. It also checks that both stay the same on a later call, for failures mid-text, at the end, after a CR and after a Ctrl-Z. A ListBytes test checks the result, the held bytes and how far the source was read: empty, plain, larger than the first room, up to a Ctrl-Z, failure mid-list, at the first byte and where the end would be, exactly at the limit, and past it.

The ReadLine table gets an optional failAt field. Its cases cover a name cut mid-read, which shows "report.txt" carrying the failure flag; a failure at the start of a line; an untrimmed line with trailing blanks; a kept CR; a failure past the buffer, which carries both the too-long and failure flags; and a Ctrl-Z that ends the list before the failure is reached.

Elsewhere, the fuzz target's MemoryBytes needs the same two results and a failing run at half the list. Its model, ModelReadLines, needs to take the failure offset. Its file path now goes through ReadList. The tool itself gets new exit codes and a "Nothing deleted." message. The return value callers get from ReadLine when a read fails still needs a look.